The one-line notice texts get their limits baked in the first time any notice is asked for. If a help screen shows a notice while the options are still being read, later limits are ignored. The texts should carry the final settings and be fixed once the settings are complete.

Right now GetNoticeStr takes a mutable RunSettings and fills notice_texts lazily on the first call, using BuildNoticeTexts with whatever limits stand at that moment. When a notice text is needed while options are still being parsed, such as for a help screen, the cache freezes early values like max_line_length. Every later lookup then shows the stale limit. A lookup also mutates settings, so the getter cannot be const.

I'll split formatting out into an explicit step that the driver calls in Run right after SetUpParams and before the first file. After that the texts are only read. GetNoticeStr becomes const. When the cache is still empty, it builds the texts fresh and returns one without storing anything, so early callers see the current limits. The range check for 1..45 now comes first and still returns "Unsupported". The header comment and the notice_texts comment need updating, and the driver needs the emit header. The test should pin down three things. Before formatting, changing max_line_length changes the text. After formatting, the text stays at the formatted value. The 10.0% whitespace text stays as it is.